Drive settings travel with the drive, so a drive set up on another computer, with continuous sync on and this user taking part, starts copying on this computer as soon as a setting is touched or a list changes. It copies a sync list nobody chose here. Automatic syncs should only happen when participation, continuous sync and the list were chosen by the user on this computer; otherwise the user should be told instead. Separately, starting a sync by hand makes the manager briefly show the previous job's progress, cancel or failure rather than the new job starting.

Today the drive operations decide on automatic syncs from the drive alone. `setSyncDeviceFilter` and `syncIfContinuous` schedule a sync whenever `c->continuousSyncState()` and `deviceConfig().isParticipatingEnabledForUser()` hold. Both values live in the drive's configuration, so they can have been set on any computer. `setContinuousSyncState` just forwards to the controller. Turning continuous sync on therefore brings the drive's whole list up to date at once, whoever wrote that list.

The fix is a per-computer record of what the user chose. The application controller now owns a `PMLocalSyncChoice` held in user defaults and a `maySyncAutomatically(controller, tellUser, driveList)` check. That check requires the drive to say the user takes part with continuous sync on, and this computer's record to agree. Every place here that starts a sync without an explicit request has to go through that check, and every place where the user actually expresses a choice has to record it. The alternative of writing a "chosen here" mark into the drive's own config would not work, because that config is exactly what travels between computers.

Recording happens in a few places. `setParticipateSyncState` records participation. `setContinuousSyncState` records the continuous choice first. It then turns the state on without the immediate catch-up; I read the second argument as suppressing that, which I need to confirm in the controller. Only if `maySyncAutomatically(*c, true)` passes does it repeat the call to allow the full update. Passing true there means the user is told, once per drive and connection, why nothing happened. `setSyncList` records the chosen paths. If the drive shows this user participating, it also records participation, since picking a list here confirms it. `startSyncForDriveAt` is a manual start, so it records participation and the drive's current `shadowedSyncList()` as chosen.

An edge case is the list passed to the check. `setSyncList` only schedules the list update, so the drive still holds the old list when `syncIfContinuous` runs. Judging against that old list would wrongly refuse. `syncIfContinuous` therefore takes the new list and hands it over as `driveList`. Automatic schedules are tagged `SyncRequest::Automatic` so they are judged again when the delay expires, because the user could change the choice in between. The filter path passes tellUser false, so routine setting changes don't raise alerts.

The manual start has its own bug. `getCurrentProgressDict()` is captured before `initForNewJob()`, and cancel-pending is cleared only after the notification goes out. The manager therefore sees the last job's counters, any lingering cancel or failure, and its final activity. I'll clear cancel-pending first, set `kFailureNone` and `kActivityPreparing`, init the job, then send `progressDict()`. The busy alert path stays before any of that, so it's unaffected.

Elsewhere, the connect-time decision gains a "chosen here" question after participation, with an outcome that only tells the user. The continuous-sync watcher only lists drives that pass the check, and a drive's entry is removed from the told-once set when that drive disappears. Tests should pin down several things. The decision asks "chosenHere" last and stops there. The drive operations record choices in the paths above. A drive configured elsewhere does not sync on filter or list changes until the user chooses here. The progress notification on manual start carries reset counters and the preparing activity.